Several editor test files each define their own copies of the same small helpers: a synthetic left-button mouse press at a given position, a pixel-by-pixel image comparison, and a check that an image is fully transparent. The copies differ only in trivial ways, such as a fixed y coordinate, and they drift apart over time. The tests should share one set of these helpers so each file stays focused on its own behaviour.

In the wave display tests, `pressAt` builds a `juce::MouseEvent` at x with y fixed at 5. The preset browser tests have a nearly identical `pressAt` with y fixed at 10. The wave display and lava ring files both carry the same `sameImage` loop. The lava ring `isBlank` and the bitmap knob `allTransparent` are the same check under two names. I want these in one shared test header, `tests/editor/widget_paint.h`, which each test includes next to `recording_renderer.h`. I still need to check whether that header already exists or has to be created. Because the two `pressAt` copies use different fixed heights, the shared version has to take y as an argument, and each call site then passes the value its file used before. For the transparency check I keep the name `allTransparent` and switch the lava ring call over to it.

The shared helpers must behave exactly like the local copies. The press has to keep the left-button modifier, the default pressure and a click count of 1, with the component as both event and originator. The image comparison has to stay pixel by pixel. If those match, the existing assertions pass unchanged and nothing in the test expectations needs to move. The wave display tests never used a transparency check, so that file only drops `pressAt` and `sameImage`.